Result text is read as UTF-8 only when statements and parameters also go to the driver as UTF-8. For psqlODBC's Unicode driver on a UTF-8 locale, fetches still go through UTF-16 even though the driver can hand back UTF-8 directly. That costs a conversion to UTF-16 and back on every text column. Reads should take the narrow path wherever it works, independent of how SQL is sent.

Today TQuery::Open sets the statement's Narrow flag from FConnection->NarrowText(). It also sizes each text column's bound buffer by the same flag: three bytes per UTF-16 unit when narrow, sizeof(SQLWCHAR) otherwise. ReadRow picks GetUtf8 or GetText on it too. The trouble is that NarrowText describes how statements and parameters are sent, not how results should be read. The psqlodbcw case wants wide sending but narrow reading, so one flag can't serve both.

I'm giving the connection a separate NarrowFetch. It is true for SQLite, and for psqlodbcw when nl_langinfo(CODESET) normalises to UTF8. Open takes st->Narrow from NarrowFetch, and the width calculation reads st->Narrow rather than asking the connection again. That keeps the buffer size and the fetch type tied to one value, so they can't drift. ReadRow has to switch to NarrowFetch as well. Other callers of NarrowText on the fetch side still need a look. A test should show that non-ASCII text round-trips unchanged under psqlodbcw on a UTF-8 locale, and under a non-UTF-8 locale where the wide path stays in use. It should also check that a bound column of maximum width is not truncated.